When a copy's players' data has moved from a read-only program folder to the user's folder, that choice lasts only while the environment keeps naming the same user folder. Start the game with a different XDG_DATA_HOME, or from a program folder that has become writable, and it goes back to the old data and loses later progress. When the user folder cannot be created, the game still reports that data is kept there. When two sets of data compete, the game picks one and never says so. A copy that was killed can leave behind a lock and temporary files that get in the way of the next start. The wanted behaviour: the choice holds, problems and the picked set are reported to the player, and leftovers are cleared.

Today `Chosen()` builds the choice from two values. One is the program folder. The other is whatever `QStandardPaths::writableLocation(AppDataLocation)` returns at that moment. The record that data has moved lives only inside the user folder, in `moved-copies`. If HOME or XDG_DATA_HOME points somewhere else, that list is never read, and `MovedCopies(users).contains(program)` is false. The code then falls through to `CanCreateFilesIn(program)`. If the program folder is writable, the game plays from the old default.dat beside the program, and the player's credits go back to what they were before the move. The installed branch has the same weakness: it calls `QDir().mkpath(users)` without checking the result, then prints "players' data is kept in" regardless. A folder that could not be made is announced as the place where saves go.

The durable fix is to remember the move on the program's side too. A small record beside the program holds the folder the data moved to, and it is written through the same `ReplaceRegularFile` path as `moved-copies`. I'm factoring that into a shared write helper, so both records report a failure the same way. I considered pinning the user folder in a config file under the user folder itself, but that has the same problem: it can only be found if the environment agrees. The program folder is the one location that does not depend on the environment. When that record exists and names a folder, it wins over the environment.

There is also a case with two sets. A read-only copy may find that its user folder already holds a set of data, meaning default.dat or Ranking.dat, while its own folder holds another. In that case the user folder's set is used. The player gets a notice naming both folders, in the form "Used: …" followed by "Not used: …", and nothing is overwritten. Per-player files in the unused folder should still be found where they lie. Notices are collected and handed out once, rather than only printed to stderr. A folder that cannot be created becomes a notice of its own, "cannot create the folder X:" with the reason. The same message appears in the single box shown when a save then fails. The stderr line saying "kept in" must not appear for it.

Edge cases around killed copies matter here. A lock left by a dead process carries a pid, the application name and the host name. A pid that is not running on this host should not block the claim. A cleanup pass should remove only files that exactly match the game's temporary name pattern, a leading dot, `zarvelo-`, six characters and `.tmp`. Near misses must stay: five characters, or no leading dot. That way nothing the user created is removed.

The test should pin the whole sequence. First comes a move with one set and no notice. Then come three starts with a different XDG_DATA_HOME, writable, then read-only, then writable. Each must still land on the original user folder with credit 900, and the record beside the program must read exactly that path and a newline.

Next, a second read-only copy with its own set must end up on the user folder, with "Taro" as the player and exactly one notice naming both folders. Hanako's file must still be found and her default.dat left untouched. HOME is restored at the end of that test. A file placed where XDG_DATA_HOME's folder should be covers the folder that cannot be made. A fake lock with a pid of 2147483000 plus three temporary files covers the claim, the removal count of one, and the release that deletes the lock.